Changing a file's user area through Properties refuses anything above 15, even on disks whose format allows user areas up to 31. The refusal also happens silently. The valid range should follow the disk's format, and an out-of-range choice should tell the user why it was refused.

Right now SetFileProperties hard-codes 0 to 15 for the wanted user. When the value falls outside that range it returns Outcome::Refusal() and tells the prompt nothing. Other parts of the code are moving to a per-disk notion of user areas: directory listing and room finding now ask UserAreasOf(disk), and the chattr verb uses its last area. Properties should use the same limit, not its own constant, so a format with areas up to 31 is treated the same everywhere. I'll include the entry_kind header, take the areas from the disk, and check wanted.user against areas.last while still refusing negative values. On refusal I'll show UserAreaBeyondText in a "User Area" message before returning, so the user sees why.

A test should confirm that user 16 is refused with a message on a 0–15 format and accepted on a format that reaches 31. It should also confirm that negative values are still refused and that the directory is not touched when a refusal happens.